The condition chain in raw_oaep_encrypt has a first line that runs well past the line length the rest of the file keeps to, which makes it hard to read and to review. Rewrap it to match the surrounding style. How it behaves must not change.

raw_oaep_encrypt builds an EVP_PKEY_CTX from the public key. It then checks a chain of calls joined with &&: the context is non-null, encrypt init succeeds, OAEP padding is set, SHA-256 is set for both OAEP and MGF1, and a size query through EVP_PKEY_encrypt succeeds. The first line of that condition holds the null check, the init call and the padding call together, so it is much longer than the lines after it. The fix is purely a formatting change. I break the line after the EVP_PKEY_encrypt_init check so that the padding setter starts its own continuation line, indented the same as the existing ones.

I keep the order of the calls and the short-circuit evaluation exactly as they are. The context is still required to be non-null before anything else uses it. I considered going further and putting one call per line. I decided against it, because the remaining lines already fit, and splitting them would churn more than the one offending line. No test changes are needed. The existing OAEP round-trip tests should pass unchanged, and that confirms the behaviour stayed the same.